Today the simulated GC and the method check only look at the inlet pneumatics as a mode plus the inlet's pressure. A split/splitless inlet's split flow and split ratio, a splitless purge time, a PTV's pulse, vent and gas saver settings, and every detector setting (temperature and air, fuel and makeup flows) are accepted whatever their value. The GC should refuse these with the usual out-of-range error, the way it already refuses oven and column values. The method check should also catch them beforehand and name the offending key, so a bad method is never sent.

Right now each command rule has one fixed list of argument kinds. The only exception is the column program. There, `flowFlagArgument` plus the `resolved` helper turn Pressure into Flow and PressureRate into FlowRate when argument 3 is non-zero. The inlet commands SP, GV, CP and GP each carry only {Any, Any, Pressure}, so everything after the inlet's pressure goes unchecked. The detectors are just DFDFNZ and DBDBNZ, listed as required with no arguments. Also, `head` is a `const char*` pointing into a static vector of strings, which `add` reserves and fills. That is awkward, and it only works as long as the reserve holds.

The real gap is that an inlet pneumatics command means different things depending on its injection mode. For a split/splitless inlet, argument 3 is a purge time when splitless but a split flow when split. A PTV has five modes, with pulse pressures, a vent flow and a vent pressure in different slots. The flag-based remap can't express that, because it only ever swaps one kind for another. I'm going to generalise it. A rule will name a `modeArgument` and hold `modes`, one kind list per mode value. A single `kindsOf` picks the list when the mode parses as a whole number inside the table, and otherwise falls back to `arguments`. The column then becomes just another moded rule, with a pressures list for 0 and a flows list for 1. One behaviour changes here. Before, any non-zero flag meant flows. Now a flag of 2 or more, or a fraction, falls back to the default pressures list. I think that's fine, since the download only writes 0 or 1.

Both CheckArgumentShape and CheckArgumentValues have to use the resolved kinds. Otherwise the shape check would let a decimal through where the mode wants a whole number, or the reverse. While I'm in here, I'll make `head` a `std::string` and have `add` return a reference to the rule it pushed, so the caller can set the mode fields. That means updating the header struct too.

The new kinds need limits, and most of them are my own assumption, so the comment at the top must say so. Inlet flows go to 1000 mL/min. Split ratio goes to 7500. Pulse and vent pressures go to the columns' 150 psi. Purge time matches the other times at 999.99 min. Detector temperature goes to 450 C. Air goes to 800 mL/min, and fuel and makeup to 100 mL/min. None of these clamp, so exceeding any of them is refusal 1. Only ramp rates clamp. The line scales are per kind. Flows are in thousandths, pressures and purge time in ten-thousandths, and split ratio and the detector values are whole numbers. The detectors get TR, TZ, NZ (still required, now with one Flag), FI (air, fuel, makeup) and MF. I'll also add the A3 to A5 NZ flags.

The method check has to agree with the simulator. So I'll expose `ArgumentKind`, which lets the method-side checker build the pneumatics arguments the download would write and ask each slot's kind under the real mode. For that, `PneumaticArgument` needs a record key, so a refusal can name the key. Constants and the pressure slot carry no key.

Tests should pin down a few things. The simulator's trace should name the rule behind a refusal: a split flow above 1000 mL/min on IFIFSP, a detector fuel flow above 100 on DFDFFI, and the existing oven-maximum case. The method check should flag an 8000 split ratio on a split/splitless inlet and a 160 psi pulse pressure in a PTV's pulsed split mode, keyed to the record field. Those two cases exercise both mode tables, and the existing column tests should still pass on the flows branch.